Several test and source files don't match the project's formatting rules. Multi-line string arguments are aligned after the opening parenthesis instead of starting on a fresh line, and long conditions are wrapped early. I want them brought into line so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the ConfigMotor test EscribeEntradaExistente, the expected text passed to EXPECT_EQ starts right after contenido() on the same line. The rest of the concatenated literal hangs aligned under that first fragment. That layout doesn't match what the formatter now produces for arguments that must wrap. Elsewhere in the project the same formatting pass breaks Consulta and bd::Consulta calls before the SQL literal. It also puts ContenidoInicial's literal on the declaration line and joins wrapped conditions and parameter lists onto longer lines. This looks like a column limit and argument-packing setting that the code hasn't yet been run through.

The fix is purely layout. I move the first string fragment onto its own line, indented under EXPECT_EQ's arguments. The adjacent literals stay byte-identical, including the "\n" separators, the "[\\SYSTEM\\INIT]" section, LOCAL SHARE=True and BLOCK SIZE=4096. I don't restructure the expectation into a constant, because that would change more than formatting. The existing test should keep passing unchanged, since its behaviour isn't touched.